When `run_parts` gets one worker or one part, it still runs the parts as if in parallel. The outer job's stop, and the caller's check when the caller runs the outer task, is then looked at on a timing of its own. So how often it is polled depends on the machine. It should be polled after every piece of the parts' work, the same number of times for the same work anywhere.

Today `run_parts` always gives the parts a pool of their own, and each part polls that pool through a Meter. The outer pool's stop is read only from the calling thread while it waits, which is probably on a clock rather than per unit of work. With a single worker or a single part there is nothing to run alongside, yet the number of polls of the outer stop, and of the caller's check, still varies with timing. Keeping a private pool with one thread would not fix that. Instead, for `workers <= 1 || parts <= 1` I run the parts in turn on the calling thread and hand each one `outer` itself. Its Meter then polls the outer job directly, as any other step does.

Before each part I check `outer.stop_requested()` and throw Stopped. A part's failure propagates as it is. Zero parts does nothing, and zero workers is treated as one. The header comment must say that the parts get `outer` in this case. Tests should pin down two things. First, the count of caller checks is the same across runs for the same work. Second, a stop raised during part k throws Stopped and runs no later part.